The loopback test client keeps only one cookie and keeps only the last Set-Cookie of an answer, so a second cookie (one a proxy adds, say) wipes out the session cookie. Every client also connects from the same address. Tests need each client to keep all its cookies and to be able to appear as a different client address.

Today Send stores headers in a map by lowercased name, so when an answer carries several Set-Cookie lines, only the last one survives. Then it overwrites the one-cookie `cookie` string with that header's "NAME=value" part. A proxy that adds its own cookie therefore makes the client lose the server's session cookie. I will collect every set-cookie value in a vector as the headers are parsed. Then I merge each one into `cookie`, a "; "-joined line, replacing the item that starts with the same "NAME=" and appending the new pair. The map keeps working as it does now for anything else that reads it. Matching on the name together with its "=" avoids a false hit on a name that is only a prefix of another.

Sending X-Forwarded-For is only a header claim. Tests that count phones per address want real distinct peers. So the client gets a `sourceAddress` to bind before connecting, anywhere in 127.0.0.0/8. If the address does not parse or the bind fails, I close the socket and throw. PageClient passes it through instead of forwardedFor, so its callers probably need a look. Tests should pin down that two Set-Cookie lines both persist and that a repeated name replaces the old value.